When a backup hooks a disk's request queue for the first time, writes that were already heading to the driver through the queue's own request function can still land after a snapshot's switch. These writes are neither marked in the changed-block map nor protected, so the backup can end up with either the old or the new contents of that block and no record that the block changed. The first hook on a queue should not return until every such earlier write has reached the disk.

setMRF looks up the queue, lists the device under queueListUsersLock, and writes the module's function with setQueueMRF once it finds the device listed. Then it returns. Nothing covers the writes that started before that point. A submitter in generic_make_request may have loaded q->make_request_fn just before the store and may still be on its way into the driver, or the driver may hold the request and not have done it yet. If such a write finishes after a snapshot switches, its block is never named in the map.

Only the first hook matters here. Later hooks replace one module function with another, and those writes were already marked. So inside the locked section I compare the current function with entry->realMRF. Only the hook changers that hold the registry write the queue's function, so a match means this call is the first hook. I remember that in firstHook and act on it after the lock is released, because the waiting sleeps.

The wait comes in two steps. First, synchronize_kernel: a grace period lets every submitter that read the old function pass its request to the driver. Then blk_wait_queue_drained with wait_dispatch set, so even dispatched requests complete, followed by blk_finish_queue_drain. Draining without the grace period first could miss a submitter that has not yet queued its request. This runs in process context, and the module is not needed to complete a request, so the drain cannot deadlock on us.

A test should use hold_next_write to stop a write inside the driver's function, hook the queue, and check with waiting_for_earlier_requests that the hook is waiting. It should then release the write and confirm the hook returns only after the write is done. A second test does the same with pause_driver.